Formatting numbers for display is a noticeable cost when a long report is produced. Every value, even a plain figure like 12.5 or -0.05, goes through a fixed 15-significant-digit scientific conversion, gets parsed back, and then has its text assembled from several temporary strings. Separately, building with GCC 12 at -O3 produces false warnings about the string concatenations in this file. I want number formatting to be much cheaper for the common case and to build without those warnings. The output text must stay byte-for-byte the same for every value and every decimal separator.

Today `numberText` treats zero as a special case, then calls `toDecimal`. That function always asks `std::to_chars` for scientific notation with `significantDigits - 1` fractional digits, which gives a 15-digit rounding. It walks the text to collect the sign and digits, reads the exponent with `std::atoi` on a freshly built `std::string`, and strips trailing zeros. `fixedText` and `exponentText` then assemble the result with chains of `operator+` and `substr`, and the sign is prepended with `"-" + body`. So every number pays for a precision-driven conversion, an extra allocation just for the exponent, and several temporaries. The literal-plus-string forms are also where GCC 12 at -O3 raises its false warning.

Most figures in a report, after the display cut, are whole hundredths. When a value is exactly the double nearest to n/100 for some integer n, that decimal has at most 15 digits, so it is the 15-digit rounding and I can write it straight from the integer. I will guard with `fabs(value) < 1e12`, take `llround(value * 100)`, and accept only if `double(n) / 100` equals the value. Under that bound n is well inside the exact integer range, and the division is correctly rounded, so the check is exact. The text is the whole part, then the separator and one or two cent digits, with a trailing zero dropped. The guard uses `!(... < 1e12)`, so NaN and infinities also fall through to the general path.

For values outside that shape, I still want a cheaper `toDecimal`. Shortest round-trip `to_chars` is fast. When its digit count is at most 15, it should be the same as the 15-digit rounding, because 15 digits always separate neighbouring doubles. Only when the shortest form needs more digits do I fall back to the explicit precision call. I count digits as the position of 'e', minus a leading '-', minus the '.' if it comes before the 'e'. The parsing moves into its own function so both branches share it. The exponent is read with `std::from_chars`, which does not accept a leading '+', so I step over it. I considered just reusing the existing precision call with cheaper parsing, but the conversion itself is the expensive part.

Edge cases need care. Negative zero passes the quick-path check with n equal to 0 and comes out as "0", matching the existing "no sign" rule. Values in (-1, 0), such as -0.05, give a whole part of 0, so I write "-0" explicitly when n is negative. Large hundredths stay below an exponent of 15, so the old code would have printed them in fixed form too. Nothing below 1e-4 except zero is a whole hundredth, so exponent form is never bypassed wrongly.

For the warning, I will rebuild `fixedText`, `exponentText` and the sign prefix by appending only, using `append(str, pos, count)` rather than `substr`. That avoids temporaries as well, and a short comment will say why the code has this shape. The report path probably has other hot spots, such as JSON number and string writing and angle folding, and those deserve their own look, but this file's output must not move.

A test should pin the output against the current behaviour across many values. That means whole hundredths with one and two cent digits, negatives between -1 and 0, -0.0, values just under and over 1e12, values whose shortest form has 16 or 17 digits, small values that switch to exponent form, and large exponents with one and two digits. It should use both "." and a non-dot separator.